Memory names (":::memory" followed by an address and a size) are plain text. Any well-formed one opens a stream on whatever block it claims, whether or not the runtime ever made that name. A name should open only while the runtime has made it for that exact whole block and something still holds it. Afterwards it should be refused in every read mode, while a stream that was already open keeps reading. The stream tests need to hold the names they make, and they need to show that released names and hand-written names no longer open.

Today the stream tests build memory names with a small helper, `MemoryName(bytes)`. It fills a `char[MEMORY_NAME_MAX]` through `MakeMemoryName(data, size, buffer, bufferSize)` and returns a `std::string`. Nothing ties the text to anything: on the parsing side, any string of the right shape whose range does not wrap and is not at address 0 gives back a pointer and a size. The name is a description of memory, not proof that someone handed that memory out. So a caller can reach a block just by writing its address.

I want the runtime to keep a record of the blocks whose names are currently held, each with a count of holders. A name parses only if its exact address and size match a held entry. Streams may open off the script thread, so the record needs a lock. I could keep the char-buffer API and add separate register and unregister calls, but callers would forget the second call, and every name would then stay openable forever. So `MakeMemoryName` fills a `MemoryName` object that owns the hold. `ReleaseMemoryName` lets go early. Destroying the object lets go too, and so does making a new name into it. Releasing twice changes nothing. Because of that ownership, whoever hands out a name must keep the object alive as long as the name should open.

That reshapes this test file. The new type takes the name `MemoryName`, so the helper becomes `NameOfBytes(bytes, held)`. It makes the name into the caller's `MemoryName` and returns its text. The fixture's `Names` builds a slice of the data and puts its name in a list that the tests use long after the helper returns, so the fixture keeps a `sliceName_` member next to `slice_`. I also assign `slice_` before naming it rather than inside the call, so the held name clearly refers to the stored vector's bytes. `MemorySourcesStopAtTheirEnd` and `WriteModesAreRefusedOnReadOnlySources` each hold a local `MemoryName` for the duration of the test. The write-mode test needs the name to be openable, so that any refusal it sees comes from the write mode and not from an unknown name.

One edge matters: a stream that is already open must not break when its name is released. The block still belongs to whoever allocated it. The hold only governs whether the text can open a new stream, and the stream keeps the pointer it got at open.

The new test, `OnlyHeldMemoryNamesOpen`, pins down four things. First, a held name opens with `STREAM_READ | STREAM_ADAPTERS` and reads back the bytes. Second, after `ReleaseMemoryName` the open stream can seek to 0 and read the same bytes again. Third, once the scope ends, the saved text is refused both with plain `STREAM_READ` and with adapters, so no route bypasses the check. Fourth, a name written by hand with `snprintf` in the ":::memory%llx:%zx" form, pointing at the fixture's real `data` buffer and its size, is refused. That is the case that mattered all along: the memory is real and valid, but nobody made that name.

Other callers that now make memory names, such as the video tests that open a clip through a ":::memory" name, will need the same treatment of keeping the `MemoryName` alive. The name tests elsewhere cover the rest: exact size matching, addresses inside a block, two holders, and refusing blocks that wrap or sit at address 0. I still need to check every producer of memory names in the runtime for how long each one holds its name.